A data file that was read as Windows-1252 can come back as different text after a save. If an edit, such as deleting a message or removing a forum, removes the only bytes that made the file invalid UTF-8, the remaining Windows-1252 bytes may happen to be valid UTF-8. The next read then decodes them as UTF-8, and logins and messages silently change. Every write should read back exactly as it was written.

At the moment EncodeText keeps Windows-1252 whenever encodeWindows1252 succeeds, so it only switches to UTF-8 when a character is missing from Windows-1252. DecodeText probably tries UTF-8 first and uses Windows-1252 only when that fails. So bytes such as \xdf\xab, meant as "ß«", come back as one other character once nothing else in the file breaks UTF-8. The same happens with three- and four-byte sequences and with a leading EF BB BF, which reads as a byte order mark. I want a check that runs after encoding: when the Windows-1252 bytes contain a byte of 0x80 or above and still decode as UTF-8 without error, I write UTF-8 instead, the same fallback used for a missing character. Pure ASCII passes through unchanged because it reads the same either way. The decoder has to be stateless and has to actually run, because hasError only tells me something after decoding has finished.

I also want to update the header comment on EncodeText so it promises the round trip, with lone surrogates as the exception. Tests should cover the fuzz case "\xe9\r\xdf\xab", the three-byte, four-byte and BOM cases, a file that still fails UTF-8 and so stays Windows-1252, and a file with only ASCII left. A forum-removal test should also check that the remaining logins come back exactly as typed.